Choosing a help command (Topics, "What's this?", or the Licence button) does nothing visible when the help page cannot be shown. This happens when the page has been deleted since start-up or when the desktop has no program to display it. The user needs to be told which of these happened and given the page's full path, so they can open it by hand.

Right now Sugo::Megnyitas passes the file and context straight to platform::SugoMegnyitas and returns whatever that returns. If the file has gone since start-up, or no browser or URL handler exists, the call fails and nothing tells the user. The only existing message, kSugoHianyzik, covers the help file being missing at start-up. I want two new message texts next to it in the messages header. One says the page is missing. The other says no program (browser) can show it. Both end in a blank line, and the caller appends the absolute path from QFileInfo. I put the check in Megnyitas because every command goes through it, so no caller needs its own error handling. The existence check runs first. An empty Allomany still returns false quietly, as it does today, because that case is probably already reported elsewhere.

The test uses the offscreen platform and unsets the "file" URL handler, then triggers each of the three commands. It runs this once with the page present, expecting the "no viewer" text, and once after deleting the page, expecting the "missing" text. Each time it checks that exactly one box appears and that its text equals the message plus the page's path, with carriage returns stripped. The box is answered by clicking OK.